Applying an update has three problems. When a file the game already has is replaced, the new copy loses the old file's permissions, so on Linux the game's programs are no longer runnable after an update. A delta record can declare a huge output size, and the install only finds out it doesn't fit after writing much of it. When the old file turns out to be the wrong version, patching still runs to the end before the mismatch is reported. Replaced files should keep their mode, oversize deltas should be refused up front, and a wrong old file should stop the patch quickly.

Today `CheckTarget` records only that the target exists and that it can be written. `StageFile` creates the staged file, fills it, sets its times and syncs it. Nothing carries the old file's permission bits over, so the staged file has whatever mode creation gives it. When it is moved over an executable, the executable bit is gone. I want `CheckTarget` to read the old mode through a per-platform `ModeIn` and keep it in `entry.old_mode`. If that read fails, the entry is refused with `kTargetRefused`, the same way a busy target is refused. `StageFile` then applies it with `SetMode` before the times, and only when `entry.existed`. A brand-new file keeps its default mode. On Linux `SetStreamMode` is an `fchmod`. On Windows, where the ACL path handles access, `ModeIn` returns 0 and `SetStreamMode` does nothing, so the shared code can stay the same on both.

Today the old-file check, `IsExpectedOldFile`, reads the whole old file to end of file whatever `old_size` the delta declares. It only compares size and digest at the end. Meanwhile `Patch` builds the entire new file, even though the result is thrown away if the check fails. I'll fold the reading into an `OldFileCheck::Check` member so it can publish an atomic `refused` as soon as it reaches a verdict. The read loop also stops once `size` goes past `delta->old_size`. A larger file then costs only one buffer beyond the declared size, and because the sizes can no longer match it is refused. `Patch` takes the flag by const reference, and its `emit` lambda tests it before each buffer. The bail-out is therefore bounded by one `kInflateBufferSize` write.

I'm choosing a flag polled per buffer over cancelling the thread or waiting for the check before patching. Waiting first would lose the overlap that running the check on its own thread exists for. Polling keeps that overlap and still stops a bad patch early. One edge case: when `StartThread` fails, the check runs inline before `StageFile`. `refused` is then already settled, and `Patch` stops at its first buffer. After `Join`, a read error still wins as `kReadOldFile`. I need to look at the code that follows to make sure a refused old file is reported as the wrong old file and not as the `kBadDelta` or sink failure that the early return from `emit` would otherwise produce.

For the size problem, I'll ask `FreeSpace` about the staging folder before starting the checker thread. If it reports less than `record.delta.new_size`, I fail with `kNoRoom` and a message naming the bytes needed and the bytes free. If `FreeSpace` itself fails, I go ahead, because not knowing the free space shouldn't block an install. Formatting those numbers needs `Decimal`. It is currently a private helper in the journal code, so it has to move somewhere both files can use, probably a shared header.

Separately, every caller of `InflateFailure` passes `Cause::kBadStream` as the damaged cause. I'll drop that parameter and hard-code the cause, which removes some noise from the call sites.

Tests should pin down several things. On Linux, an executable target stays executable after an update. A file that did not exist before gets the default mode. A delta whose old file is longer than `old_size` is refused without reading the whole file. A wrong old file stops patching after at most one buffer and reports the wrong old file. A record declaring more bytes than are free fails with `kNoRoom` before anything is written to staging.